The recording task and the stream drain find blocks by polling the driver's data queue: when it is empty they yield, then sleep in short steps, which burns CPU and delays each block by up to a sleep step. Every caller, including tests, also reaches into the queue member directly. A waiting consumer should wake as soon as a block arrives, and the queue should be owned by the driver.

Today m_DataQueue is a public member of CPlrnDeviceDriver. The USB receive path pushes into it and clears it in StartRecv. DrainStream and CPlrnRecordingTask::NextBlock call try_pop in a loop and fall back on IdleBackoff, which yields up to 64 times and then sleeps 200 microseconds per empty pass. Tests call try_pop, size, empty and push directly. That busy-wait is the cost: a consumer either spins or sleeps past a block that has already arrived. I will make the queue private and give the driver a small surface: a non-blocking PopBlock, a timed PopBlock that a queued block wakes, ClearBlocks returning the number dropped, QueuedBlocks, and PushBlock for the producer. With that, DrainStream and NextBlock can wait on the queue with kBlockWait instead of backing off, and IdleBackoff goes away. I am keeping the wait at the driver level rather than adding a condition variable in each task, so every consumer shares one mechanism.

I still need to confirm that KvtmDataQueue offers a timed wait_pop and a clear that returns a count. CPlrnDeviceDriverUSB already declares its own PushBlock(data, length), which probably hides the base overload, so that class likely needs a using-declaration. The recording task can hold the driver pointer once instead of dereferencing the device each time. Tests should check that blocks come out in order, that a timed pop returns promptly once a block is pushed and returns false after the timeout on an empty queue, that ClearBlocks reports what it dropped, and that StartRecv still clears leftovers.